The game's HTTP client can only send GETs, but the game now needs to upload its replay to the publisher's service before reporting the result. The client must be able to send a body of raw bytes to a URL and get the reply back. It should behave like a GET in every other way: same fixed headers, no proxy, no redirects, the same cookies and the same error handling. The service must still see a GET exactly as it does today.

Today `Get` builds a fixed header list: Accept, the Indy User-Agent, and Content-Type "text/html". It sets CURLOPT_HTTPGET, collects the body with its size limit, clears the per-request options afterwards, and throws EHttpError on abandonment, failure or oversize. A POST needs all of that, so I move the body of `Get` into a private `Request(url, const std::string* upload)`. `Get` passes nullptr and the new `Post` passes its body. A pointer separates "no body" from an empty body without adding a flag, and the GET path keeps the same headers and options.

For an upload, Content-Type becomes "application/octet-stream". I also add an empty "Expect:" header, because curl otherwise sends "Expect: 100-continue" and waits for an interim reply the service probably never sends. Null entries in the header list are skipped. The body goes in through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so binary data containing NULs is sent whole. CURLOPT_POSTFIELDS must be reset to nullptr afterwards, because the handle is reused for later requests. The header comment needs updating to cover POST.

The game test should pin down three things: the POST goes to /api/replays with the version reply's token, it carries the octet-stream Content-Type, and it comes between the version GET and the high-score GET.